Site files have no way to say whether the station's firmware flashing keeps the modem's settings. Some firmware rewrites its settings area when it is downloaded, and the emulator cannot reproduce that. Site files should be able to state this with a `[firmware]` section holding `keep_settings = true` or `false`. The emulator should be able to mimic firmware that resets every setting to factory values. Differences also need a printable and JSON form that leaves out key values, so the firmware step can report what it would have to rewrite.

Today the Configuration struct carries the settings, script rows, the [netserver] server and the [line] echo. Nothing in it says what the firmware step should do about settings. LoadConfiguration accepts only netserver, line and the SectionNames sections, and refuses any other key. I am adding a keepSettings flag, defaulting to false, beside lineEcho. Like lineEcho it is no part of the modem, so it must stay out of the image and out of Differences. Its [firmware] section is loaded by its own function, and that function refuses unknown keys and any keep_settings that is not exactly a boolean.

Differences already lists the keys whose values the image does not hold. Once flashing may wipe settings, the firmware step probably has to report them as text and as JSON. So I am declaring DifferenceLine and DifferenceJson, which must never print a key's value. Tests should pin that down, along with rejection of bad [firmware] input, and an emulator run with --reset-on-download showing the settings back at factory values.